The CSV export and the HPR export each build the "day/month/year hour:minute:second" local timestamp by hand, in identical sequences. Any fix to the date format has to be made twice and the two could drift apart. One shared formatting is wanted so both stay identical.

Today AppendCsvLine and AppendHprLine each spell out the same run of appends: Append2 for day and month with slashes, AppendYear for the year, a space, then Append2 for hour, minute and second with colons. Both read from a civil::Fields that the LocalClock fills in, and both skip the text when the clock refuses the time. The formatting is copy-pasted, so the layout lives in two places.

I'll put one inline helper, AppendDayTime, in the header that already holds Append2 and AppendYear, next to them. That header then needs to include model/civiltime.h for civil::Fields. Each caller keeps its own guard: the CSV writer still writes its comma when the time is refused, and the HPR writer still writes nothing. Years go through AppendYear exactly as before, so any special year cases stay the same. A test should check that a known Fields value comes out as the "%d/%m/%Y %H:%M:%S" text, and that whole CSV and HPR lines are byte-for-byte unchanged, including the refused-time case.